The send command needs a way to show the user its messages, update the status line and record which design file is being sent. Today the main frame offers none of this in a form the send dispatcher can use, so a send gives the user no feedback. The frame should supply this feedback on the UI thread, so that sends report what they are doing.

The main frame already has what a send needs to reach the user. It has SetStatusText(wxString, int), which writes to a status bar pane and then refreshes the bar. It has the m_strSendFile member. A TellUser helper is also available. The send dispatcher, however, expects an ISendFeedback interface with plain std::string calls: ShowMessage, SetStatusText and SetSendFile. I could make CMainFrame derive from ISendFeedback itself. That would add a second SetStatusText overload to a wxFrame subclass that already has one taking a wxString and a pane number, which is confusing. Instead I'll write a small nested CSendFeedback class that holds a reference to the frame. A frame member built from *this provides the instance, and SendFeedback() hands it to the send command. Because the class is nested, it can write m_strSendFile directly.

ShowMessage passes its text to TellUser with the frame as parent. SetStatusText converts the text with Utf8 and calls the frame's own SetStatusText, probably relying on a default pane argument. The frame's existing bounds check already ignores a bad pane or a missing bar. The feedback object lives exactly as long as the frame, so its reference cannot outlive the frame.

A test should check three things: the status text lands in the status bar, SetSendFile updates m_strSendFile, and non-ASCII text survives the UTF-8 conversion. The send command itself still needs to be wired to SendFeedback().